Screen reader users cannot tell the answer fields of the question page apart: nothing names a field by its question and answer. They also hear nothing when a verdict changes after judging. Each field should be announced as "Question N, <caption>", falling back to "réponse K" when there is no caption. Each new verdict should be announced as well.

Today the answer edits have no accessible name. Their visible captions are separate statics that a screen reader does not link to a particular field. Verdict labels change through SetDlgItemTextA, which fires no event. I want one pure helper in the scoring header, FormatFieldName, that builds the name from a field number through LocateAnswerField. That keeps the wording testable without windows. It uses answerLabel1 or answerLabel2 depending on the answer. It trims the trailing spaces, colons and non-breaking spaces that captions carry on screen. If nothing is left, it falls back to "Question q, réponse k". When the field does not exist, the output is empty. The helper must guard against a null or zero-size buffer, and strnlen is bounded by QUIZ_TEXT_SIZE.

The field procedure then answers WM_GETOBJECT through a new accessible wrapper. The verdict code fetches the label window and calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE after setting its text. A COM-level test should check names for a quiz where one caption is "Pays\xA0:" and the other is empty. It should also check that a judged label reads "BRAVO".